Tests, benchmarks and the fuzzer build their own View and Control subclasses through the framework's generic object factory before calling `initWithFrame`. View subclasses should be created the ordinary C++ way, with a plain shared pointer, and then initialised. That way the tests show how a user's own subclass is meant to be built, and they stop depending on the factory for views.

Each helper and fixture in the scroll view tests does the same two things. `Document::make`, the `CentringClipView` swap and the `AccessoryScrollView` test each get an instance from `fnd::makeObject<T>()` and then call `initWithFrame`. The other suites, the key-to-pixels benchmark and the date control fuzzer follow the same pattern. Going through the factory for views hides what a subclass author really needs: an object owned by a `shared_ptr` that is then initialised with a frame. I am switching these to `std::make_shared<T>()` and keeping the separate `initWithFrame` call, so the two-step construction stays visible. I am not adding a static `create` to every subclass, because that would add a new API for each test class.

The switch only compiles if the view constructors these subclasses inherit are reachable by `std::make_shared`, so I still need to check that. If views use `shared_from_this`, it works the same with `make_shared` ownership. Non-view objects, such as the `TextFieldCell`s inside `TwoCells`, keep using `fnd::makeObject`. Existing assertions, like the document moving to the new clip view and hooks arriving in order, already cover behaviour, so no new test is needed.